Three ways a note can lose text today. A note file holding more than the editor's limit is cut when it opens, and the next save writes the shortened text back. A note thrown in the trash right after typing goes there without the last few keystrokes, and keys that reach a note during shutdown are not written either. The SHIFT "throw away for good" question lets Enter pick its answer, so a stray Enter can delete a note permanently. A note should keep what its file holds and what was just typed, and Enter should not delete.

Right now ApplyRecord cuts the joined lines to MaxTextLength (20480) before setPlainText. The textChanged handler removes anything past that same constant. The old comment says the full text survives only in the .bak of the next save. So a hand-made or long note opens short, and the first autosave overwrites the real file with the short copy. The closeEvent path that moves a note to the trash calls Storage->MoveToTrash without first writing a pending save. The shutdown loop in main deletes notes straight away. Both probably drop whatever the save timer still holds.

For length I want two limits. Typing stays capped at MaxTextLength. Loading keeps whatever the file has, unless it is absurd: a new MaxLoadedLength of 65536 guards against a damaged file stalling the layout. That cap is what the old comment worried about. I also keep a per-window TextLimit: the larger of MaxTextLength and the loaded length. The textChanged handler trims to TextLimit instead of the constant. A long note then keeps its text and cannot grow. Backspace frees room that typing can use again. Raising the single constant would not work, because it would let every note grow to the damaged-file size.

For the trash, closeEvent calls Storage->FlushPendingSave when it is not deleting the file. So MoveToTrash moves the current text. On the delete branch there is nothing to flush. In main, I first gather the notes into QPointers and flush each one before deleting it. Deleting one note might take another down with it, and a bare pointer taken from topLevelWidgets would then dangle.

The confirmation needs a default button. I give TMessage an optional Default and pass it through MessageBox with a new defaulted parameter, so existing callers keep the box's own choice. The real box maps it onto its yes/no/ok button with setDefaultButton. The SHIFT question passes TMsgResult::No.

The tests should pin these down. The second message box records Default as No. A note with " nowe" typed and a save still pending lands in deleted/ with that text. A 250-line file of 100 x's loads all 250*101-1 characters. Typing "abc" at the end leaves the count unchanged, and after a flush Text249 still holds its 100 x's. After one Backspace, typing "yz" ends in "xxy": the freed slot takes exactly one character. The damaged-file case in BadNoteFilesOpenWithDefaultsOrClamps now expects 65536 rather than the 20480 editor limit.